When someone types a number into one of the picture page's edit boxes and leaves it, the number goes to the camera exactly as typed, even when it lies outside the slider's range. The slider stops at its end, but the page keeps and reports the out-of-range number. The camera then stores it cut to a byte, so 300 becomes 44 and -5 becomes 251, and the picture jumps somewhere the user never asked for. Typed values should be held to the slider's range: send the nearest end of the range and show that number in the box. Separately, leftover bad text in one box should only block that box and should not stop edits to the other boxes from going through.

Today, leaving an edit box sends the parsed integer unchanged. Typing 150 in the brightness box sends "Luminance":150, the slider sits at 100, and Value() reports 150. The view and the camera then disagree. Worse, the camera keeps only a byte, so anything past a byte wraps into an arbitrary setting. I want to clamp to the slider's own minimum and maximum before sending. The clamped value is what gets sent, what Value() returns and what the edit box displays, so 300 becomes 100 and -5 becomes 0. Clamping has to happen in the page's units. The white balance page scales its colour temperature by a hundred, so its clamp works in kelvin: 10000 should come out as 9000 and -250 as 2500. That page's unscaled gains should clamp the same way, so 255 becomes 100. Rejecting out-of-range input like non-integer text would be stricter, but there is an obvious nearest valid value here, so refusing it would only annoy the user.

The non-integer path stays as it is. The user gets a message, the old value is sent again, and focus returns to the box. I still need to check that the validation only looks at the box being left. A stale "4x" sitting in the contrast box must not raise a message, or block the send, when the user leaves the saturation box with 61.

The brightness test should check both ends. For 300 it should assert the sent text, the slider position, Value() and the edit text. For -5 it should assert the last message and the edit text. I drop the first message afterwards so the later checks on the sharpness box still line up. The non-integer test gains the cross-box case: no message is shown, Saturation 61 is sent, and contrast's value stays 44. The white balance expectations need updating to match the clamped values.